The command-line tool prints everything in English only. The option descriptions in `go --help` and the messages that reject bad `go` arguments are fixed English strings. Examples are a malformed `--rate`, an out-of-range `--parallel`, or `--quiet` together with `--verbose`. Translators cannot pick any of these up. I want these texts to be translatable, like the rest of the program's user-facing text, so that a user with a translation installed sees help and errors in their own language. Without a translation, the output must read exactly as it does now.

Right now the option table built by `GoOptions()` holds plain C string literals for each description. `ReadGoArgs` returns `QStringLiteral` messages filled in with `.arg()`. Neither form is visible to lupdate, and nothing runs them through a translator at display time. So the go command's help and its argument errors are English whatever locale the user has. The same holds for the get command, the shared client options and the program help. Those need the same treatment, so I'll handle them alongside this file.

The option table is a function-local static, built once on first use. That may well happen before a translator is installed, and the table stores `const char*`. So I can't call `translate()` while building it. Doing so would freeze whatever language was active at that moment and would also need a different storage type. Instead I'll wrap each description in `QT_TRANSLATE_NOOP("CliOption", ...)`. That leaves the stored pointer unchanged but marks the text for extraction. The consequence is that whatever prints the table has to translate under the "CliOption" context when it formats the help, probably in `OptionHelp`; I'll check that and update it. The context is shared on purpose. The get and go commands use identical texts for `--proxy` and `--timeout`, and those should become one translation entry, not two.

The error messages are built on demand, so there I can call `QCoreApplication::translate("GoArgs", ...)` directly and keep the existing `.arg()` chains. In the `--parallel` and `--retries` messages the placeholders stay `%1`, `%2`, `%3`, filled from the `RequestSettings` bounds and the raw value. Option names such as `--min-size` stay inside the sentences. That is unavoidable, because translators need the whole sentence, and they will have to leave the flag names alone.

`TimeOutProblem` needs real restructuring. Today it builds the base sentence and, when the number parses and exceeds `kMaxTimeOutS`, appends a separately built "(time-outs are in seconds: …)" fragment. Gluing two translated fragments together bakes in English word order. So I'll make it two complete sentences, one for each case. The longer one carries the seconds limit and the given text as `%1` and `%2`, and the number and its value in seconds as `%3` and `%4`. Since the explanation can only appear when the number parses, the early return on that condition reads naturally. I must make sure the English of the long form is exactly the old concatenation: the base text, a space, then the parenthesis.

A few edge cases matter. The `--retry-failed` description contains non-ASCII characters (▼, ×). `translate()` takes its source text as UTF-8, probably matching how the help printer decoded it before, but I'll check the printer so those characters don't turn into mojibake. The `--rate` message spans two adjacent literals; they concatenate at compile time into one source text, which is what lupdate expects. The source needs `QCoreApplication` for `translate()`.

Tests should pin down that, with no translator installed, every message `ReadGoArgs` and `TimeOutProblem` produce is byte-for-byte what it was. This covers both timeout forms, including the ms-to-seconds explanation for a large value, and the parallel and retries bounds. `go --help` output should also be unchanged, including the ▼ and × characters. A second test could install a small translator with a "CliOption" and a "GoArgs" entry. It would check that the help text and an error both come out translated, which proves the help printer translates at display time rather than printing the raw marked pointers.